The handler commands METHOD, UNKNOWN and LISTEN each validate their path argument on their own. Each one fetches the first word after the options and, if it is non-empty and not a valid object path, fails with "invalid path" under its own tag. The three copies of this check are near-identical and can drift apart. The path check should happen in one place, as part of the shared argument parsing. The commands should keep the same error message and errorCode tags, and an empty path should still be accepted.

Today DBusMethodCmd and DBusUnknownCmd, like DBusListenCmd, call vantrel::ParseHandlerArgs to read the optional busId and the options. Each then takes the next word and treats it as the path: a NULL pointer if no word remains, and the string otherwise. A non-empty path that fails DBus_CheckPath is rejected through vantrel::Fail with the command's tag, "PATH" and "invalid path". ParseHandlerArgs already receives that tag, so it can make the same call and give an identical error.

My plan is to add a path field to HandlerArgs and have ParseHandlerArgs fill it in after setting next. It becomes the string of objv[next] when such a word exists, and NULL when it does not. An empty string passes unchecked, as it did before. Each command then just reads args.path. Every brace initializer of HandlerArgs needs a fifth NULL. That covers both initializers in this file and the one in DBusListenCmd. I also need to look for any other callers of ParseHandlerArgs, since they would now get path validation too, and check that this suits them. The header comment and the Results note should mention the new "invalid path" failure.

There is one ordering change to note. The path check now runs inside the parser, before the caller reports a failed connection lookup. Before, it also ran before the caller's own later checks, so the order relative to those checks is unchanged. In DBusUnknownCmd the path check also still comes before the n > 2 wrong-number-of-args check, as it did before.

Tests should pin down three things for each of the three commands. A bad path gives "invalid path" with the PATH tag under the right command tag. An empty path and a missing path are both accepted. The method and signal name checks still work after the path.